The desktop app can only record through the page's own capture path. We want the host itself to record the screen natively, with X11 screen capture and PulseAudio microphone and system audio, into the same save folders the page already uses. The page drives it, and it reports progress back to the page as events. A native recording must not survive the page that started it, or that page's reload. Stray FFmpeg notes must also stop showing up on stderr, because the host otherwise logs nothing.

Right now runApp builds the QtShell, a CaptureBridge and an ExportBridge. It starts the shell with the capture commands and the export service, then tears the workers down before the shell after QApplication::exec returns. Nothing records natively. The shell's start signature is changing to take a RecordingCommands object as well, which the host commands register alongside capture. So the entry point has to construct a recorder and pass it in. I'm using kavio::recording::NativeRecorder, wired through a services struct rather than letting it reach into the shell. That struct carries the shell's pendingUploads, so native recordings land in the same in-progress bookkeeping as page uploads. It also carries a pair of factories for the X11 capture facility and the Pulse audio capture, a dispatch hook that posts tasks back to the shell's thread, and an emitter that sends kNativeRecordingEvent payloads to the page.

The lambdas capture a plain reference to the shell rather than the unique_ptr. Lifetime is the real edge case here. The recorder must be reset before the shell, and before capture and exports too, so it can no longer dispatch or emit into a dead shell. The teardown comment gets generalised to "the workers". I'm registering a page-loss hook that calls recording->pageGone(label). The shell already uses such hooks to finish owned uploads when a page dies, and the recorder needs the same signal so a reload or renderer crash stops its recording. The hook captures the unique_ptr by reference, and that is fine as long as the shell, which owns the hooks, is destroyed after the recorder is reset and nothing fires in between.

Encoding now runs through FFmpeg in-process, so I'm calling av_log_set_level(AV_LOG_QUIET) early. Tests should cover request parsing, such as the integer bounds on fps and sizes, and should check that pageGone ends a recording owned by that label.